On Windows the file layer works in the ANSI code page. Names outside that code page can't be represented, and paths are held to the old length limit. Paths and names should be UTF-8 on every platform, reach Windows losslessly at any length, and have the shared interface's comments state this.

Today the shared header says paths are byte strings in the platform's own encoding, meaning the ANSI code page on Windows. It also says `is_lead_byte` reports bytes that open a two-byte character in that code page. The Windows layer is moving to the wide calls, with every path in extended-length form. Names already come back from the listing through `utf8_from` rather than `ansi_from`. So the program's strings become UTF-8 on both platforms. On Windows the layer converts them to UTF-16 at each system call and back, and the interface's comments must say that, not describe a code page that no longer applies.

The interface itself stays as it is. I keep `is_lead_byte` rather than remove it, because the splitting code probably still calls it. Its documented meaning changes to "never": UTF-8 never puts a separator, a dot or a space inside a multi-byte character. The Windows implementation should then report false for every byte, and I still need to check that it does. Tests should pin down that a name outside any ANSI code page, and a path beyond the old limit, survive listing and copying intact.